With -cont, updates go to the directory as a stream of modify requests, and several can be outstanding at once. Nothing pins down that this concurrency is invisible to the user. Running with -window 1 must give the same status, standard output and error text as running with the default window, and the same number of modifies. Two writes to one object (DN case ignored) must never be outstanding together. Without -cont, writes go one at a time. With -upto, no more writes go out than could still succeed, and the run ends with the UpTo warning. These guarantees need tests.

The fake connection records searches and modifies, but it cannot tell how many writes were outstanding at the same moment. So a test cannot show that requests really overlap, or that they never overlap for the same object. I want the asynchronous write path of the fake to report when each write starts and finishes. The fake should keep the most writes ever outstanding and a flag for whether one object ever had two. I key on the lower-cased DN, so "CN=a,DC=x" and "cn=A,dc=x" count as one object. I use a multiset, so a second start for the same key is detected and a finish removes only one entry. Where the async start and completion calls hook into these notes still needs a look.

The test runs the same input several times against an identical directory. Each run resets the connector and calls SetUp again. The input repeats one object three times under different case, and it includes a DN that probably does not exist, which should give status 32 with -window 1. That leaves six modifies. The -window 1 run is the reference: its status must be 32, and its out and err must match the default run exactly. Its peak in flight must be 1. The default run's peak must exceed 1, which proves the requests really went out together, yet the same-object flag must stay false.

Two edge cases need their own checks. Without -cont a failure stops the run, so probably only one write should ever be outstanding, or writes would go out after a refusal. With -upto 3, sending ahead could overshoot the limit. So I check that exactly three modifies happen, the peak never passes three, and the output carries "WARN: UpTo limit achieved, stopping...".